When a calculation authority's method is applied from the Calculation Parameters dialog, its Asr-II and Hijri calendar choices are not saved together with the rest. The dialog needs a way to persist just those two options and update the engine's Hijri calendar to match, so the user's choice survives a restart and the displayed Hijri dates stay correct.

Right now there is SaveCalcParams for the calculation parameters and a loader for the Options-dialog keys. But the Calculation Parameters dialog has no narrow way to write the two options that an authority's method controls. Saving the whole Options set from that dialog would rewrite keys it does not own. So I'm adding a small saver that writes "Use Asr-II" through WriteYesNo and "Hijri Calendar" through WriteIniString under kOptionsSection. The calendar name is taken from HijriCalendarNames: index 1 for kHijriUmmAlQura and index 0 for anything else. The saver then calls SetHijriCalendar with the calendar and the adjustment, so the engine matches the file right away.

The result ANDs the two writes, so it is false if either write fails. The engine is updated either way. I'm declaring it in the header with a comment. The dialog code still needs wiring to call it.

A test should save with Umm al-Qura and with the other calendar, then check the stored strings and the engine's calendar.